When the main window is smaller than the picture menu's background, the picture is simply centred and its edges are cut off. Some picture buttons or the recent-file list can then be unreachable. The menu should stay fully usable at any window size, and moving between its picture buttons from the keyboard should work sensibly. The menu is also hard to test on its own because it needs the whole main window behind it. It should be possible to build and exercise it without one.

Right now frm_Menu takes a frm_Main& and calls back into it for every button and recent-file choice. It keeps pic_Back, which has a fixed kBackSize, centred by hand in resizeEvent through centre(). When the window shrinks below that size, nothing can scroll, so whatever falls outside is lost. Coupling the menu to frm_Main also means a test can only reach it by building the full main window.

For the sizing problem I'll put pic_Back inside a frameless QScrollArea with centre alignment and widgetResizable off. A large window still shows the picture centred, and a small one scrolls, so resizeEvent and centre() can go. The viewport needs the same white palette, or a grey band shows around the picture. For the coupling, I considered handing the menu a narrower interface to frm_Main, but a struct of std::function callbacks is lighter. The struct is PictureMenuActions, with one callback per button plus openFile(path) and closeFarm. The menu also needs the RecentList and FarmDb, read-only, for filling the list and checking farm.closingFarm. frm_Main builds the callbacks from its existing slots and openWorkWindow. A small run() helper skips any action left empty, which lets tests supply only the callbacks they care about.

For the keyboard, I'll keep the eight buttons in an array in grid order, exposed through buttons() with kColumns = 4. An event filter on each button can probably map arrow keys to focusButton(index), moving between the two rows of four. Moving off a row or column end must not index past the array. Tests should pin down that each button fires its own callback, that the buttons sit in their grid places, that arrow keys move focus as expected at the edges, and that a choice in the recent-file list passes the chosen path to openFile.